When the configured Favorites folder is missing, or a plain file sits at that path, the Favorites import gives the user no useful message. It should report that the folder cannot be found, naming the path and pointing the user to Internet Options to set its location. Any previously saved Favorites copy must be kept, and no new cache file should be written.

Today ImportFavorites quietly skips writing anything when no folder is configured. A folder that is configured but absent gets no reported error, and nothing tells the user the path is wrong. The visible symptom is in the channel tree and in the convert command, since both go through the download path. So the message belongs in the worker's error text. Shared text, favoritesMissingText(path), keeps it consistent: the tree shows it as the channel's only child, and the tool prints it to stderr with exit code 1. The wording is the Chinese message quoting the folder path between “ and ”. A file standing where the folder should be must count as missing too, so the check has to test for a directory, not just for existence.

In the test file I run the task through RunDownloadTask rather than ImportFavorites directly, so the errorText wiring is covered. The return value stays 0, which matches how other download errors are reported (through text). I'll pin down three things: the exact message text, the old rss/fav.xml left byte-for-byte intact, and no new cache file when Favorites is a regular file. I assert the literal string once, to guard the wording, and use the helper in the second case. The "no folder configured" test above must still write nothing.